`airyfn` fails for tiny nonzero arguments, such as ±1e-250 or the smallest subnormal, even though Ai and Bi there equal their values at zero to double precision. These inputs should return the fixed values at zero without failing or setting errno, and the header should document this.

Right now `airyfn` computes z = (2/3)|x|^1.5. It sends any positive x to `bessik` and any negative x to `bessjy`. Only x exactly 0, or NaN, gets `kAiAtZero` and `kBiAtZero`. For |x| around 1e-250 or a subnormal, z underflows to 0 or to something absurdly small. The Bessel routines refuse z = 0, so a perfectly reasonable input fails the call. Checking only for z == 0 would still pass barely-nonzero subnormal z values into the Bessel routines. So I branch on a threshold instead: z below 1e-300, which is |x| below about 1e-200.

Below that threshold Ai and Bi are flat. Their slopes at 0 are of order 1, so the change is near |x|, far below one ulp of values near 0.35. The x == 0 case folds into this branch, and the final branch becomes a plain else, taking negative x and NaN. The header comment needs to mention the threshold. Tests should pin down three things. At ±1e-250 and 5e-324, the values must equal the constants exactly and errno must stay 0. At 1e-150, the result must still go through the Bessel path and land within a relative 2e-8 of the true Ai(0).